The Vulkan device cannot be created on a GPU without shaderFloat64, even though its FS-distance results could still match the CPU device bit for bit. It is also fixed at 4 samples per pixel, and it gives every buffer and image its own driver allocation. The validation layer's best-practices checks cannot be turned on either.

I want the device to run on GPUs without double-precision shaders, or with doubles turned off on purpose, and give the same distances as the CPU device. Callers should be able to pick 1 or 4 samples. Memory should come from shared blocks that can be counted, and best-practices warnings should be countable, apart from a few accepted for stated reasons.

Today the header promises that positions and transforms stay in double precision on the device. samples() is hard-wired to return 4. Each resource has device-local memory of its own, and liveAllocations() counts those separate allocations. VulkanOptions only has validation, instance extensions and swapchain, so there is no way to say "no doubles" or "one sample". The state header keeps a constexpr kSamples of VK_SAMPLE_COUNT_4_BIT at namespace scope, and the state a live_allocations counter.

The main need is GPUs that lack shaderFloat64. One option is to rewrite every shader in single precision, but fsDistance has to be bit for bit the CPU value, so the shader would need its own double-free arithmetic. Instead, when doubles are unavailable, I compute kova_compute_fs_distance on the host at record time. Each buffer keeps a host copy of the positions last uploaded to it. When a distance command is recorded, I run kova_kernel::fsDistance on those copies and upload the results. This is exact by construction. The catch is ordering: a graph can upload to a positions buffer again between two distance commands, so the host copy must follow graph order rather than the final state. Pipelines whose shaders still need doubles can't be created. I decide that from each program's SPIR-V (needsFloat64) rather than a hand list, so a program rewritten in floats stops needing the feature by itself. chooseVulkanDevice should prefer shaderFloat64 only to break ties between equally ranked devices, not require it.

The float64 option defaults to true, so existing users are unchanged. usesFloat64() reports what was actually enabled, which is false when the GPU lacks the feature even if the caller asked for it.

For samples I add an option limited to 1 or 4, at the standard positions the CPU device uses; anything else fails create(). samples() becomes a real accessor backed by the state. The read-back and window-blit resolve must treat one sample as the image itself, not resolve it. Every raster pipeline takes the same count.

Memory moves to 64 MiB blocks, with a resource that is larger than half a block getting one of its own. Each buffer and image holds a MemorySlice, and a block goes back to the driver once empty. liveAllocations() now means live ranges, and a new memoryBlocks() counts the blocks themselves. The block allocator must be destroyed before the VkDevice, so it lives in the state as a unique_ptr and is released first. Best practices become an option alongside validation. Two warnings are accepted with reasons: the debugging-extension notice, and the image-barrier access/layout warning that a depth resolve causes. Both sit in kAcceptedBestPractices so they don't count as messages.

Tests need to pin down several things. With float64 = false, usesFloat64() is false. A graph that re-uploads a buffer between distance commands, and uses a one-point buffer against a partial count, must give exactly the CPU device's values, with the validation layer silent on a device created without shaderFloat64. The samples = 1 path should render and read back. An invalid sample count should fail create(). Block counts should rise and fall as resources come and go. A best-practices run should count nothing beyond the accepted warnings.